A manifest push that fails to take the store lock always answers 503 with Retry-After, even when the lock file itself cannot be opened. Clients then retry a server-side fault forever. Only a running collection should mean "retry later"; other lock failures should be 500.

Today put_manifest calls lock.acquire_shared(ctx.root, ctx.gc_wait_ms, error) and, on any failure, sends 503 UNAVAILABLE with Retry-After set to 5. That treats a lock file that cannot be opened the same as a collection holding the lock past the wait, so a broken store looks transient. Other write handlers probably repeat this block and need a look. I'll declare one helper, acquire_store, next to the other route helpers. It takes the shared lock, answers 503 with Retry-After only when a collection is running, answers 500 when the lock file cannot be opened, and returns false once a response is sent. Writers then share one policy instead of each copying the branch.

How the helper tells a timeout from an open failure depends on what StoreLock reports, so I need to check that first. delete_blob takes the exclusive lock and already answers 500 on failure, so it stays separate. Tests should cover two cases. A push while a collection holds the lock must get 503 with Retry-After. A push with an unopenable lock file must get 500 and no Retry-After.